The render tool saves a picture of every window so that a change that must not alter a pixel can be checked by comparing folders byte for byte. Today it covers only the quiz windows, the feedback window, the results window and the splash. The about window, the category picker (and its hover states), each category's quiz picker, the feedback button when hovered, and a board built from a word list are never captured, so regressions there go unnoticed. Extend the tool's coverage to those windows and states, keeping the existing outputs unchanged.

Right now main builds the MarcoPrincipal, shows it maximized, takes its Escritorio, and walks every Cuestionario in catalogo::todos(). For each quiz it saves the window in its states, saves the feedback window once right and once wrong for k == 1, and then saves the results window. The splash is captured elsewhere in the file. Anything the player reaches from the menus instead of the quiz flow, such as the about window, the category menu and the per-category selectors, is never opened, and neither is a board loaded from a user's word list. Hover styling on graphic buttons is also never exercised. Those are exactly the places a "no pixel change" refactor of the base widgets could break without notice.

I'll open the new windows through the same entry points the app uses, not by building them directly. That way the pictures match what the player sees. VentanaAcerca::mostrar takes the MDI area and a QPointer, and it probably returns the window, so I can pass its result straight to guardar and close it afterwards. For pickers I go through marco.selectores(): mostrarMenu, then ventanaMenu() to get the menu, and mostrarSelector(c) plus selector(c) for each category up to catalogo::kCategorias. This may need accessors such as marco.area(), marco.selectores(), menu->boton(c) and frmPuntaje()->boton(). Those still need a look in the headers, and I'll add them where they are missing. I need includes for VentanaAcerca, Selectores, VentanaMenu, VentanaSelector, BotonGrafico, DatosDeTablero, QMdiArea and QTest.

For hover I use QTest::mouseMove onto the button at a small offset. That delivers a real enter event, which a style-sheet :hover or a custom enter handler reacts to. Setting some attribute by hand would skip the code path I want to pin. The risk is that hover is sticky. After the menu captures, the last button stays hovered, but I close the menu once the selectors are captured, so that is harmless. On the feedback window it matters: later captures such as "puntaje-incorrecto" and the quiz states must not change. So after "puntaje-encima" I move the mouse to a corner of the window's own widget, at (1,1), to leave the button before siguiente(). The new menu and about captures run before the quiz loop and close their windows, so the quiz renders should stay as they were. Comparing the old folder against the new one will confirm that.

For the word list I fill a DatosDeTablero with a title, four terms and four definitions, and each choice covers one edge of the layout. One term is long enough to wrap. One definition is long enough to need several lines. One is a decoy with an empty key list. One definition is shared by two terms through the key list {1, 2}. I assume claves is indexed by definition and holds one-based term numbers. That is worth checking against the board loader before I trust the picture. agregarTablero returns the new k, and I load and capture it before the results window. I capture it once, opened, since its interaction states follow the same code as the catalogue quizzes.

The header comment has to list the new pictures so the tool's description stays honest. The check itself stays the same: run at QT_SCALE_FACTOR=1 and 2, before and after the change, and every pre-existing file must come out identical. The new names are "acerca", "menu", "menu-encima-N", "selector-N", "puntaje-encima" and "lista". From now on, a later change must leave these byte-identical as well.